Starting, stopping or re-levelling a measurement on a device changes which device the shared model treats as "current", because the measuring calls only reach a device through that selection. Measuring one slot should not disturb the current device. Each call should address the requested slot directly.

Today EnterMeasuring, LeaveMeasuring and SendGenerator in this file each call session.model().setCurrentDevice(slot) first. They do that because EnterMeasuringState, LeaveMeasuringState and the generator send all go through session.senders(), which takes both the target and the user's DeviceModel from the current device. The slot switch is a side effect of that plumbing and leaks into the rest of the editor. The cleaner fix is to give the measuring functions the exchange, the slot and the device's model explicitly, and send each command with exchange.SendCommandFrame. Guarding or restoring the current device around the call would be more fragile. I also need a generator-only function, SendMeasuringGenerator, so that SendGenerator stops building GeneratorCommand by hand.

The command order stays as it is: entering stops at the first failure, and leaving sends the generator first and tries every command. Every caller has to move to the new signatures. That includes the auto-EQ tool's MeasuringGuard and the ApplyAutoEq call in that tool, which now gets a writer and the slot. The setCurrentDevice calls in test rigs and helpers can go. The tests should check that the frames are sent with the expected codes and order, that the model is left untouched, and that the failure behaviour is unchanged, all without any current device being set.